After unlocking a password-protected journal, the scroll view becomes enabled again, but keyboard focus is not given back. The current day should regain focus once the password sheet closes, so the user can type or navigate right away without clicking first.

In the protected-journal flow, the window's scroll view is disabled while the password sheet is up. The test already confirms that it is enabled again afterwards and that the stored data loads. Disabling a widget makes Qt move focus away from it and its children, and re-enabling does not bring focus back. So after unlock the focus is probably somewhere else, or nowhere, and the day list cannot be driven from the keyboard. Once the sheet is gone, the controller needs to give focus to the current day view explicitly.

Restoring focus when the sheet closes, and not at the moment the view is re-enabled, matters. While the sheet is still up it may hold focus or take it back. The test therefore waits for flows().sheet() to become null. It then checks that currentDayView() is not null and that the window's focusWidget() is that view. It needs PimDayView.h to compare the two.